QML code has no way to reach localization (translated strings, language switching) through the client context. Today it can reach only the window controls and basic product info. Localization should be exposed on the context the same way the window controls are, so UI text can be translated.

ClientContext currently exposes productName, version and a WindowControls object as constant properties. The WindowControls object is created in the constructor with the context as its parent, and it is registered for QML as an uncreatable foreign type. Nothing exposes localization, so QML has nothing to bind translated strings to. I want to follow the WindowControls pattern exactly. The context owns a Localization pointer, creates it in the constructor with `this` as the parent, and exposes it through a CONSTANT Q_PROPERTY named i18n. I am choosing this over a separate context property or a singleton because it keeps one entry point and one ownership model.

The Localization type also needs a QML_FOREIGN registration, marked uncreatable so that QML cannot construct its own instance. The property type is the fully qualified velmora::core::Localization*, which the moc needs in order to resolve it. A test should check that i18n is non-null, stays the same across reads, and is parented to the context. It should also check that creating the type from QML fails.